The palette code can create, select and realise a logical palette, but nothing can read its colours back. Callers need the standard way to ask a palette its size and copy out a range of its entries. Code that builds or checks palettes from DIB colour tables probably depends on this.

This file already has CreatePalette, SelectPalette and RealizePalette. RealizePalette maps nothing because there is no hardware palette. The Palette object keeps its colours in an entries vector, so reading them back only means resolving the handle with get<Palette> and copying. I'll follow the usual Windows contract. A handle that is not a palette returns 0. A null entries pointer returns the palette's size. Otherwise I copy at most count entries starting at start and return how many I copied.

The edge case is a start at or past the end. It has to return 0 before have - start is computed, or the unsigned subtraction wraps. I clamp n to the smaller of count and what remains, then use std::copy, which needs <algorithm>. The header gets the declaration and a short comment. Tests should cover a bad handle, the size query with null entries, a range that runs past the end and gets clamped, and a start past the end.